The log field folder finds the numbers in each line by calling a regular-expression engine once per number. On number-heavy logs this per-match call costs far more than the work it does. The per-line cost should drop, and fold_log_fields should no longer depend on RE2. Its output must stay exactly the same: the same variables cut out (the leftmost-first matches of "0x[0-9a-fA-F]+|[0-9]+"), the same templates in the same order, and a frame that still unfolds to the original text.

Today fold_log_fields walks each line with find_digit. At every digit it calls an anchored RE2 Match with the pattern "0x[0-9a-fA-F]+|[0-9]+" to find where the variable ends. The pattern is compiled once in Latin-1 mode behind a function-local static. Every match starts at a digit, so the engine's only real job is to decide the end. That costs one engine call per number, although the decision needs just three byte classes. I plan to replace it with a small scan, variable_end. If the bytes at the start are '0', then 'x', then at least one hex digit, the scan runs over hex digits. Otherwise it runs over decimal digits. With the scan in place, var_pattern, the RE2 include and the "cannot happen" branch can all go.

The hard part is keeping leftmost-first semantics exactly. "0x" followed by a non-hex byte must match only "0". Uppercase "0X" never takes the hex branch. "0xg" gives "0" and leaves "xg" in the template. A line that ends at "0x" or "0" must stay inside bounds, which the at + 2 < size check handles. Digits after a hex run, such as "0x1a9", belong to the hex match. Once a hex run stops at a non-hex byte, the next digit starts a new variable.

The test should compare against RE2 itself, which can now live only in the test. I will generate random lines from the alphabet "0019xXaFg ", which holds the bytes that decide the matches: 0, digits, x and X, hex and non-hex letters, and a space. I build the expected templates with RE2::GlobalReplace using a NUL byte and keep them in order of first use. Each line appears twice so the frame is always built. The test then parses the JSON template table after kHead, checks it against the expected templates, and checks the round trip through unfold_log_fields.